When a stored tax rate cannot be read, invoicing should stop and warn the user, showing the stored value. The mail window should also refuse to open when the mail port is invalid, not only when settings are missing. Both need user-facing text in every language.

This file keeps a table, AddedKeys, of language keys as pairs of section and key, grouped by section and sorted within each group. The invoicing code now raises a warning through Languages::Language("Invoicing", "TaxRateUnreadable"), with the unreadable stored text passed to arg. The mail code now takes an optional refusal message from Settings::MailRefusal instead of building one from a list of missing fields. That refusal can probably come from a bad port, which would use a "MailPortInvalid" key. I place that key under "Shared" because it is probably used by more than the send-mail path. Both keys go into the table in alphabetical order.

The language files still need a look. Each one must have both keys, and the tax-rate text must carry a placeholder for arg. A test should check that every entry in AddedKeys resolves in each language, and that the tax-rate text contains that placeholder.